When no log level is set, opening the sound device quiets the audio library by setting its log level in the environment and then unsetting it. Threads started by the audio library may read the environment at any moment, so setting or unsetting it under them is not safe. The quiet level should be set without ever changing the environment while other threads run.

Today SoundManager::Init calls QuietAudioLibraryLog when the user set no level, which sets the variable to "0". Once alcOpenDevice returns, RestoreAudioLibraryLog unsets it again. The unset happens after the device is open, so the library's threads, and probably those of the libraries below it, are already running. glibc's setenv and unsetenv are not safe against a getenv in another thread. Keeping the restore and merely guarding it cannot work, because the environment has no lock that other threads honour. So the quiet level has to be set once, before any thread starts, and left in place for the rest of the run.

main should call QuietAudioLibraryLog first thing. The Platform layer needs to remember that it set the variable itself, so IsAudioLibraryLogRequested does not later take the program's "0" for a level the user chose. QuietAudioLibraryLog should return true on repeat calls. In Init, logRequested then becomes "not quieted and requested", and the RestoreAudioLibraryLog function goes away.

One edge case is a caller that skipped main's early call. Init still sets the level, as a fallback. Another is that a browser started by the game inherits the quiet level. That only affects its own copy of the audio library, which is acceptable.

The test must not touch the environment either. It should check that opening leaves standard error alone and that the level after opening is the same as the level before.